Several wheel tests each carry their own helpers for the same questions: what the host sent to the wheel with the zero padding trimmed, which of those sends actually change something rather than query, what the wheel holds in flash, and which stored values make up a whole setup for comparison. These copies drift. One strips the padding and another does not, and the list of compared settings is written out by hand. The shared test fixture should answer these questions once, in one consistent form. Fixture members that no test uses any more should go.

The fixture today exposes raw transcript access: `transcript()` with time stamps, and `exchanges()` filtered by kind. Everything else is left to each test. One test file builds `requests()` by chopping trailing " 00" from set-feature and output lines, then `writes()` by dropping lines that start with "set-feature 02 0b". Another builds `writesOnWire()` without trimming, plus `flashOf()` through `withWheel` and a `keptOf()` tuple of eleven settings. That tuple leaves out the shifter thresholds because they are calibrated on the paddles. I want the fixture itself to return the sent lines as a `QStringList` with the zero tail trimmed, with a writes-only variant. I also want direct `live()`, `flash()` and `installedImage()` accessors, and a free `settable()` that returns the comparable tuple. The alternative is to keep per-test helpers and only share the tuple. That leaves the trimming inconsistent, so I am not taking it.

Trimming changes what the former `writesOnWire` callers see. They only compare against an empty list and search for "set-feature 02 0e", so trimmed lines should still satisfy them. The query filter has to match on the prefix "set-feature 02 0b" after trimming. A bare "set-feature 02 0b" would still count as a query. Default kinds stay set-feature and output, as both helpers used. Pulling in `QStringList` makes the header depend on Qt, which the tests already do. `exchanges()` must now read the emulator transcript directly and return empty when there is no emulator. `removeWheel`, `devnode` and `waitForPlugged` appear unused, so they go along with the thread include. I still need to check that no other test calls them.

Callers need updating: `powerQueries` counts through `sent()`, and `keptOf` becomes `settable(wheel.flash())`. Tests should show that `writes()` is empty after a refused restore and that a failed LED write leaves the flash frame and the 02 0e write absent. They should also show that the power query count is unchanged by the trimming.